The window soak test reads the image document, the board settings and the editor through shortcut accessors on the main form. That state is owned by the editing session the form holds, so the shortcuts are a second route to the same objects that the form has to keep in sync. The soak harness, like the other test and walkthrough tools, should reach the document, settings and editor through the session. The form can then stop being the place where test code finds editing state. The soak's behaviour and logging must stay the same.

Today WindowSoak calls straight onto the form in several places. checkFrame takes form_.document() to see whether the current frame is still within frameCount. cellPoint reads form_.settings().cellSize() to turn a cell into a pixel point. drag and click read boardWidth and boardHeight from form_.settings(), and drop reads boardWidth. The drag log names the tool through form_.editor().tool(). Each of these is a forwarding call into objects the session owns. While tests keep using them, the form cannot drop them and editing state cannot be moved out of the form. So I am routing every one of them through form_.session().

I could cache a reference to the session, or to the settings, in a WindowSoak member instead of writing the longer chain. I am not doing that. form_ is already a member, and reading through the session on each call keeps the values live. That matters because drag and click pick points from the board size as it is at the moment of the action. If a settings change or a loaded file resizes the board during the run, a cached width would go stale. Because the same getters are read at the same points, the coordinates and log lines should come out as before.

The same change is needed in the other test code: the editor fixture's setup and open, the walkthrough's cell, reportFile, litLeds and colours scenario, and the soak's main, which sets the history limit and prints history stats. In litLeds the canvas now comes from session().editor(). The walkthrough and soak main need the session header included. One form.document().path() call in reportFile still needs a look before any forwarding accessor can go. The check is that the soak builds and runs with the same action log, and that checkFrame still counts a lost frame only once, on the step where it is first lost.